At least two test files each set up the program on fakes with its main window in the same way. Each has its own settings folder, rig, app, form and window members, and each has its own helper for finding a child label by name, with a different signature. This duplication invites drift, and every new window test copies it again. Window tests should instead share one common face setup and one lookup by name, so that each test file declares only what is particular to it.

Right now this test's Face struct owns a TempFolder, a TestRig, references to app and form1, and a qt::MainWindow built from the app. It also has a Find template that takes a const char* and calls window.findChild. The look test's Face repeats the same five members but looks labels up through a Widget(const Label&) helper. The two copies differ only in their lookup signature, so the setup belongs in the shared test support header as a base struct.

I plan to put a FaceRig there holding folder, rig, app, f and window, in that order. Members are constructed in declaration order, so the folder and rig exist before the window is built from the app. The base also gets a templated Find that takes a std::string and defaults to QLabel. Both Face structs derive from it and keep their own constructors. Because the constructors run after the base is fully built, setting rig.system.appPath in the Face constructor still happens after the window is constructed, exactly as it does now with members.

Taking std::string makes this file's call Find(l->Name()) with no c_str(). String literals such as "Frame1" still convert. The look test replaces Widget(*l) with Find(l->Name()). The header needs QLabel and the main window include. Its now unused wait helper moves to its own support header, so any other test that calls WaitUntil probably needs the new include checked. The existing tests keep pinning the behaviour: every label found, with matching text and visibility.